When a user window has a remembered position but no remembered size, restoring its geometry still resizes it. It gets the stale or default stored dimensions, clamped up to the minimum. The window should move to the remembered position and keep its current size. Size should be restored only when one was actually saved.

Right now ApplyStoredGeometry assumes that a stored position always comes with a stored size. It clamps storedWidth_ and storedHeight_ up to minimumWidth_ and minimumHeight_ and passes them to SetWindowPos together with kPlaceFlags. That assumption no longer holds once position and size are tracked separately through a sizeStored_ flag. When only the position is known, the window is still forced to whatever width and height happen to be stored, and that is probably zero, which clamps to the minimum. So the window shrinks.

I'll build the flags locally. When sizeStored_ is set, I keep the existing minimum clamping. Otherwise I add SWP_NOSIZE so that SetWindowPos ignores the width and height arguments and only moves the window. I'd rather do this than query the current size with GetWindowRect and pass it back, because that costs an extra call and could race with layout.

Where geometry gets recorded, sizeStored_ still has to be set or cleared correctly. RememberGeometry and any loading code need a look for this. A test should check two things. With a position and no size, the window moves and keeps its size. With both stored, a size below the minimum is still clamped.